If the program ends without a normal close, for example after a crash or a forced shutdown, any unsaved edits to the color list are simply gone. Users should instead be offered, on the next start, the list as it stood, marked as changed and still tied to its list file if it had one. They should be able to restore it, discard it, or decide later.

Right now the main window records unsaved list changes only by writing m_listModified directly from nine places: add, delete, in-place edit, import, load, save, close query and FormCreate. Nothing outside the window can learn when the list becomes dirty or gets written. A recovery keeper that writes a copy to a folder needs that, along with the list model, the current file and a way to put a recovered list back. So I route every write of the flag through setListModified, which probably emits listModifiedChanged only on a real change. I also emit listSaved after both save paths. saveWithDialog saves a copy and leaves the flag alone, so the keeper has to treat "saved" and "clean" as separate events.

I'd rather not have the keeper depend on the whole window. I give it a narrow RecoverableList interface, implemented by a private nested class, the same way Commands is done. The window creates it lazily, and it reports no file name when m_hasFile is false. Its watch method connects the two signals. restoreList still has to be written: it should enable the lists, mark the list changed, and set the file as loading does. Tests should pin down the Restore, Discard and Later answers, including that Enter means Restore and Escape means Later.